The temporary store used by the tests keeps its cleanup behind an abstract base with a virtual destructor and two privately declared subclasses: one for a folder holding a SQLite file, one for a throwaway database on a server. It works, but only because of member declaration order, which a comment has to explain. I want the teardown written out plainly. The store's own connection should close first. Then the server database is dropped, or the folder is removed. The store's behaviour and the names of the databases it makes must stay the same.

Today TempStore holds a `std::unique_ptr<Place>`. `Place` is an empty struct with a virtual destructor. `Directory` wraps a TempFolder. `ServerDatabase` opens an admin connection from the server's connection string and runs CREATE DATABASE on a name from `UniqueDatabaseName()`, which is "xel02_test_", the pid, "_" and an atomic counter. In its destructor it runs DROP DATABASE … WITH (FORCE) and swallows any std::exception. The drop only comes after the store's connection is closed because `place_` is declared before `db_`, and members are destroyed in reverse order. Nothing in the code enforces that order. Only the comment guards it.

I'd rather hold the two possible places as plain members: an optional TempFolder, an admin connection, and the database name. I'll write the teardown in an explicit destructor. It resets `db_` first, then drops the database if there is an admin connection. That way the ordering lives in code that says what it does. The folder still goes last, because it is destroyed after the destructor body, by which point `db_` is already gone. The SQLite branch becomes `folder_.emplace() / "store.db"`. The server branch generates the name inline with the same static counter and the same format, so names stay unique across processes as before. The try/catch around the drop stays, with its note that the throwaway server disappears anyway.

This also lets the helper function and the forward-declared structs go. The header needs `<optional>` and the TempFolder include, and it gains a declared destructor next to the deleted copy operations. I'll switch `<stdlib.h>` to `<cstdlib>` for the getenv call while I'm here. The header's `<string_view>` include probably has no users left; that still needs a check before I drop it.

Tests should pin down a few things. A SQLite store's folder must no longer exist once the store is destroyed. A PostgreSQL store's database must be absent from the server afterwards, checked through a separate connection. Both should hold even when a test has left another connection to the store open, since WITH (FORCE) is there for exactly that case. The PostgreSQL-backed tests nearby probably move onto a shared fixture. I should confirm that the fixture still skips cleanly when no server is configured, as the inline `Unavailable` check did.